The balance panel under the tray icon shows only the current balance: total, components, status line and time of the last query. It gives no sense of how fast the credit is going down or how long it will last. The panel should also show the last 30 days of that provider's balance as a small chart, with a forecast line below it, for example the daily spend and how many days remain. These belong to one provider's balance only. They should disappear on an error, a missing key, an unreadable store or a switch to another provider, and stay in place while a refresh is loading.

Today the panel controller keeps a fixed set of labels (Title, Amount, Detail, Status, Time). They are owned by the controller until the view is built and owned by the view after that. Every show operation goes through setText or setStatus, and changed() is emitted once, only if something actually changed. Texts are kept in m_texts, so the show calls work before the view exists. I want history to behave the same way. I'll add a Forecast entry to the Label enum so the forecast line uses the existing text machinery, including forecastText() for tests. The chart is different because it's a widget made only inside loadView. So I'll store the samples and their "now" in members and hold the chart through a QPointer. An applyHistory helper pushes the stored samples into whatever chart exists, both when showHistory is called and when the view is built or rebuilt after being deleted.

Clearing has to be deliberate. I'll add a clearHistory that returns whether anything changed, so it can join the `any` chains in showError, showNoKey and showStoreUnavailable. setProvider should clear only when the provider actually differs, because re-selecting the same one must keep the chart. showLoading leaves the history alone. A blank or whitespace-only forecast line is stored as empty so its label stays hidden. The chart and the forecast line are added below the Time label in loadView, and are shown or hidden only after the labels have been handed to the view, since widgets shown without a parent would become windows.

The tests should pin down which operations keep or clear the history and how many changed() signals each sequence emits. A single sample should draw no chart. They should also cover all three orders: the view built first, built after, and deleted and rebuilt. The rest of the panel's layout should stay as it was.